Logging costs too much when the record is thrown away. Today the logger's verbose, debug, warning and error calls always produce the message: a callable message is always invoked and a full record is always built. The system-log logger then drops it when the syslog mask excludes that priority. The HTTP logging interceptor also decodes and redacts every request URL and formats both bodies even when verbose output goes nowhere. A logger should be able to say which levels it keeps, so that nothing is built for any other level. Wrappers around a logger should report what they wrap keeps, and tests need a logger that keeps only some levels.

Right now the level helpers on `ZirudezeLogger` forward straight to `emit`, and the comment says so: the message "is always produced (no level filter here)". `emit` builds the record from the file identity, the current time and the task's context, then calls `log()`. `OSLogZirudezeLogger::log` computes `description()` first and only then reads the mask with `setlogmask(0)` and returns if the priority is masked out. So the filtering happens at the last step, after every cost has been paid. `LoggerInterceptor::intercept` is worse. It builds the `URLRequest`, undoes the percent-encoding, redacts twice, escapes line breaks and renders the body text before it ever reaches the logger.

I'll add a virtual query on the base class that says whether a level is kept, defaulting to true so that every existing logger behaves as before. Each level helper checks it before calling `text(...)`, so a callable message is never invoked for a dropped level. The `emit` comment will say it works only for kept levels; I should confirm its definition matches. I'm choosing a virtual predicate over a minimum-level field because syslog's mask is an arbitrary set of priorities, not a threshold, and only the logger itself knows its mask. `OSLogZirudezeLogger` moves its mask check into the predicate and reuses it in `log()`, so a direct call to `log` is still filtered. `AuthClientLoggerDecorator` has to forward the question to its decoratee. Without that, the default would answer true and all the savings would be lost behind the decorator.

The interceptor calls `emit` directly, so it needs to ask once up front whether verbose is kept and skip building both the request and the response texts. The failure path stays as it is at error level.

For tests, `CapturingLogger` gets an optional lowest level, with verbose as the default so current tests keep working. Tests should pin down four things:
- a callable message below that level is never invoked and nothing is recorded;
- levels at or above it are recorded;
- the decorator reports what its decoratee keeps;
- an interceptor over an error-only logger records no request or response lines.